Player characters send their music events straight to the sound layer's background music player, and tests can only listen by handing the character class a music player object. The world code should report those events through its own small listener hook that tests and the game can both plug into. That removes the world's dependency on the sound module.

Right now CCharacter has a static SetBgmListener that takes a CBGMBase pointer. SendBgmEvent forwards events to that listener, or to the game's music player when none is set. The world layer therefore depends on sound/BGMBase.h. Tests like the balloon test and this Hobun fixture have to subclass CBGMBase just to record events. I want a world-level sink interface with OnBgmEvent, set through a free SetBgmEventSink, and SendBgmEvent should call whatever sink is installed. The game stops being a hidden fallback. CGameMain implements the sink, registers itself once its bgm_ exists in Start, and forwards each event to bgm_->OnEvent. Its destructor clears the sink only if the sink is still itself, so a test-installed sink survives.

In this fixture the change is mechanical. The constructor installs the recording sink in place of the old listener, and the destructor resets it to null. The test base classes need the same switch. A test should check that events reach an installed sink, and that once the sink is cleared, a SendBgmEvent with no sink does nothing instead of crashing.